The built-in data tests repeat, by hand, the validation sequence that the importer runs on the device description and on each media file. The validator tests carry their own copy of the same sequence, and each file also has its own helper to turn findings into text. When the import rules change, these copies can drift apart without anyone noticing. Each media file is also imported three times, once per check. The built-in data tests should use one shared definition of "what the import checks" and one way of showing findings, and should import each media file only once.

Today this test file carries its own `joined` helper, which turns a list of strings into one newline-separated QString. `description_importsWithoutFinding` calls `deviceRules[0]`, the two parameter-set validations and `traitsRules[0]` directly on the validator. `mediaFile_importsAndMatchesDescription` does the same with `deviceSettingsDeviceRules[0]` and the two settings-against-description validations. The validator test keeps its own `validateDescription` and `validateSettingsAgainst` with exactly these sequences, plus a `lines` helper. That gives two copies of "what the import runs" and two ways of rendering findings. If the importer's order or rule set changes, one copy can be updated and the other forgotten, and the tests would then check something the program no longer does.

The fix is to move those sequences into a shared test header, `device/DeviceTestChecks.h`, in a `DeviceTestChecks` namespace. It will hold `validateDescription`, `validateSettingsAgainst` and `linesOf`. The validator test also uses a `findingsOf` there, which still needs writing or checking. Both test files then include this one header. I prefer it to having one test file include the other's anonymous-namespace helpers, which isn't possible anyway. Putting these functions into the production validator would also be the wrong place, since they exist only to mirror the import for tests. With `linesOf` returning a QStringList, `joined` goes away. The exception path in `importOrFail` becomes `linesOf(e.getErrors()).join('\n')`, which probably needs `linesOf` to accept a plain vector of strings as well as a ValidationResult. I still need to check in the header what these types actually are.

The second need is the three data-driven media tests. Each has its own `_data` forwarding to `mediaFiles_data`, and each re-imports the same file with `importMedium`. I'll fold them into one test, `mediaFile_matchesDescriptionMergesAndHoldsAPlausibleCurve`, whose `_data` lists the directory directly. Inside it, the steps run in order: one import, then the settings-against-description findings, then the merge into byte images, then the curve and label checks. The cost is that an early failure hides the later checks for that row. I accept that: a file that doesn't match the description makes the merge and curve checks fairly meaningless anyway. The row names stay the file names, so a failure still points to the medium.

The order of checks matters. The findings check must come before the merge, because the merge code looks settings up by name and version (`settingOf` with "V02.11") and assumes they exist. Keeping `QVERIFY(settings)` first guards against a failed import. `importOrFail` already records the ValidationException text and lines in that case.

In `description_importsWithoutFinding`, the comment about running the rules once more by hand stays true. The rules are still run outside the importer, now through the shared function, so a finding still shows its text in the failure message. The `mediaFiles_data` private helper and the six slot declarations go away, replaced by the two new ones.

As for tests, nothing new is being asserted. The aim is that the same files pass with the same messages. If I deliberately broke a media file, the combined test should fail at the findings check and list the lines it found. The validator test should keep its expected strings unchanged through `linesOf`, and that is what shows the shared definitions match the previous per-file copies.